We have no way to check that the script vocabulary is fully served. Each object kind's property dispatcher keeps its named cases private, and the object and field/camera-view executors expose no record of which codes they answer for which kinds. We need a coverage check that compares the vocabulary against what is actually dispatched, so missing or stray names get caught before scripts hit them at runtime.

Today each RunXxxProperty in this header (item, effect, font, equipment area, statistic, input set, party, party member, door, light, zone, spawn, speaker) builds an ObjectCommandTable from a constant array in its source file, with item, effect, font, equipment area and statistic sharing one file. The only way to reach the names is to call into the dispatcher. The party case is awkward in two ways. Its array is a function-local static inside RunPartyProperty. It also falls through to a second table, PartyControlCommands, which is already exported from party_controls.cpp, whenever the first table misses.

I'll declare a span accessor per kind next to its Run function and return the existing arrays as they are. For party, I'll move kPartyCommands to namespace scope so it can be returned, and keep the two-table fallback in RunPartyProperty unchanged. Party and its controls stay as separate spans so the order they are tried in stays visible.

Effects serve kinds 23 and 36 from one array. The checker has to map that array to both kinds.

Beyond the tables, I'll declare ObjectExecutorServes and FieldViewExecutorServes, returning ServedIdentifier lists. The object list should cover only kinds in the kind table, with a team serving what the actor executor serves. The field/view list covers kinds 26 and 33. Their definitions live elsewhere and still need writing.

A test should check that every vocabulary entry for these kinds appears in some span or served list, and that no span holds a name the vocabulary lacks.